Scaled BMP export only handles the classic screen: it always uses the standard screen width and assumes at most 16 colours, cutting every colour index down to its low four bits. For screen formats with a different width or more than 16 colours, the BMP comes out at the wrong width with wrong colours. The export should follow the actual picture. Its width should be the picture's width times the scale. True-colour output should use the picture's real colours. Indexed output should stay 4-bit when 16 colours are enough, and otherwise become an 8-bit BMP with a full colour table.

Today ComposeBmpHeader sizes everything from the indexed flag alone. HeaderSize and PixelSize give fixed numbers, the width field is kScreenWidth times scale, and the bit depth is 4 or 24. WriteScaledBmp then builds rows of 128 or 768 bytes times scale and steps through indices at kScreenWidth per line. It masks each index with 0x0F and looks colours up in ActivePalette. Finally it hands everything to WriteBmpFile. That was right while every picture was one fixed-size 16-colour screen. Now the picture has its own width and colour count, available through PictureWidth, PictureColourCount and PictureColour, so both the geometry and the colour lookup in this code are wrong for the newer formats.

I want one place that decides the depth: 24 for true colour, and for indexed, 4 when the picture has at most 16 colours and 8 when it has more. A second helper gives the colour table size for that depth. With those, the header can derive the pixel offset, file size and image size from the real width and depth. The row size becomes width times bits over 8. The PNG encoder is moving the same way, choosing 8-bit indices above 16 colours, so the two outputs should agree.

The 8-bit case needs a 256-entry table. The colour-count fields stay zero, and a zero count there means a full 256-entry table, so the table must be padded to all 256 slots. I fill it from PictureColour, which writes blue, green and red into each 4-byte entry and leaves the fourth byte zero. Padding to a fixed size also makes the pixel offset the same for every 8-bit picture. The 4-bit case keeps the table PutColorTable already composes from ActivePalette. I assemble the header in a local buffer and write header, pixels and trailer myself through platform::ReplacingFile, rather than going through WriteBmpFile. That helper probably assumes the fixed header length from bmp.header, which has no room for a 1024-byte table; this needs a look before I rely on it. On failure I report ERR_OUT_FILE with the file name and count an io error. I should check that this matches what WriteBmpFile reports.

I drop the 0x0F mask from the shared path. Only the 4-bit packing still masks, so 8-bit rows store the index as is, and true colour passes the full index to PictureColour. When writing into &row[3 * x] I rely on PictureColour producing bytes in BMP order. The other encoder reads it by kRed, kGreen and kBlue, which suggests it fills a blue-green-red triple; I should confirm that.

Several edge cases need care. BMP rows must be multiples of 4 bytes, and the row size now depends on the picture width, the depth and the scale. Each picture width the formats can produce, at scale 1 and at odd scales, needs checking against that rule. I also assume kColorTableAt lies right after the two headers, since I fill the local buffer at that offset. The unscaled WriteIndexedBmp and WriteTrueColorBmp paths still call WriteBmpFile with the old sizes. Whether they can be reached for wide or many-colour pictures needs a look.

A test should write a classic screen and a picture with more than 16 colours at scale 1 and scale 2. For each file it should check the width field, the bit depth, the pixel offset and the file size against the bytes actually written. It should confirm that 8-bit entries past the colour count are zero and that a pixel with an index above 15 keeps its colour. It should also confirm that the classic 16-colour output comes out with the same bytes as before.